The transfers page has two gaps, and the tests do not pin down either of them. First, each user's top-level row in the Downloads and Uploads trees should show an online or offline icon, and that icon should change as soon as the user's online flag changes. Second, once the main window defines a colour table, transfer rows and their grouping rows should take their colours from it, for example the colour set for queued transfers. Without this, the page looks different from the rest of the application and hides who is reachable. The aggregate upload status should also stay empty for statuses, such as paused, that uploads have no rule for.

The existing aggregate test builds a small struct array of status lists and expected strings. It checks that uploading beats queued, queued beats complete, denied beats aborted and aborted beats complete. It also checks that requesting plus complete yields an empty result and that an empty set yields complete. Nothing covers a status for which uploads have no rule at all. The comment I want on LoadPage ("statuses=group") says uploads have no rule for paused. I am flattening the cases into "statuses=expected" strings and splitting them with section and split using SkipEmptyParts, so that "=complete" still means an empty set. With that form, adding "paused,paused=" costs one entry and documents that the result must be empty rather than falling back to some default.

For the icons, the page probably sets the user icon only when a row is created, or not at all. I need the top-level user rows in both trees to follow the user's is_online flag. That means reacting to the flag change on the user item, not just rebuilding on insert. The test downloads and uploads for the same user "carol" and compares pixmaps at size 16 against the offline_icon and online_icon resources. It then toggles is_online to true and back to false, which checks both directions and both trees.

For colours, the page should read the colour_setting and colour_setting_value types when they exist, and skip them gracefully when the main window has not defined them. The test creates those types only after LoadPage, so the lookup has to happen at recolour time, not once at construction. I am exposing a recolour entry point on the page that the main window can call after its table changes. The test calls it directly and then checks column 2 of the entry row and column 0 of its grandparent.

The entry created by Download is presumably queued at that point, which is why transfer_queued is the key being set. I still need to confirm that the default status really maps to that key, and that the grouping row two levels up takes its colour from the aggregate status, not from its own. Uploads likely need the same treatment, but the test only pins the download row.